The file that pulls the engine's headers in together leaves out the rendering headers and the host's image decoder and text renderer headers. A header there that fails to build, or clashes with another, goes unnoticed. All of them should be covered, so such breakage shows at build time.

At present the file includes the host headers (defaults store, files, GL surface, log, random), the engine core headers and the platform classes of this host. It skips HostImageDecoder.h, HostTextRenderer.h and the rendering set: CCGL.h, CCGLProgram.h, CCGLStateCache.h, CCMatrix4.h, CCMatrixStack.h, CCShaderCache.h, ccShaders.h and ccVertexTypes.h. Those headers are probably never built side by side with the rest, so a missing include or a name clash in them can hide. I add the two host headers in sorted order and give the rendering headers their own commented group, matching how the file is already laid out.

Pulling more headers together may bring out problems elsewhere. The local named bind in the GL state cache's vertex array binding probably deserves a clearer, explicitly typed name. The shader failure path in CCGLProgram should also report to standard error before aborting. The test is simply that this file builds with every header in it.